The analysis trees of received frames need a test of their own. A tree returned by Analyse is kept by the caller after the call has returned. It can outlive the input buffer, the parsed frame and the frame's ASDU objects. Nothing checks today that every value bound in such a tree can still be read later. Add a test over a few typical frames that fails if any bound value refers to memory the tree does not own, including stack memory from a call that has already returned.

The existing Analyse tests look at the shape and text of the tree right after the call. While they do that, the frame buffer and the temporary ASDU objects are still alive. A binding that points into those temporaries, or into a local of a parsing function, would pass every current check. It would then hand garbage to a host that reads the tree later. The control field is the subtle case, because its bits are values of their own and could easily point back into the frame. I want a test that reads every bound value after the tree has been detached from everything else. The shared BoundValues::ReadAll helper serves that purpose, and the 104 side can use it too. I take one variable-length frame of single points, one short-float frame, and a fixed frame with control byte 0x49. For each, I analyse with kAnalyseDescribe and require a non-null tree. Then I read all bound values and expect at least two. The count guards against a tree that binds nothing and so passes trivially.

A plain read in the same process only catches bad heap memory, and only with ASan. Pointers into a returned function's stack frame would still look valid. So I add __asan_default_options to this test binary and turn on detect_stack_use_after_return. That way a stale stack binding becomes a hard failure too. The 104 test binary gets the same hook and a matching test.